In the update wizard, the pages do not hold up at a large desktop font. Some pages grow taller to fit their enlarged texts. But every time a page is shown it is forced back to a fixed size, so its text gets clipped and the pages no longer match in height. The "Checking" box on the second page also sits at a fixed spot, so a heading that a large font makes taller can run under it. The pages should all be as tall as the tallest one, and the box should always sit below the heading.

Right now arrangePage hides every holder frame except the current one. It calls setGeometry with the fixed twips rectangle (90, 0, 6810, 4875) on the page it shows. Whatever height a page gained from its texts at a large font is thrown away each time the user moves between pages. The "Checking" frame has its own problem. CheckForUpdate moves it to a fixed position, px(135) and pxY(1440). Case 2 of arrangePage only shows and raises it, trusting an earlier position. Neither path looks at where lblCheckUpdatesTop actually ends.

My fix is to give each holder its starting geometry once, when buildPageFrames creates it, so any text-fitting can grow it afterwards. Then arrangePage should stop imposing geometry. It takes the largest height among the fraHolder frames, resizes every frame to that height while keeping its width, and sets visibility with n == page - 1. I could have kept setGeometry and only stretched the height of the visible page. Equalising all of them keeps the pages uniform, so the window does not jump as the user pages through. That matches how the overview form fits its texts up front so the window holds the tallest page.

For the checking box I want one helper, placeCheckingFrame, used by both places that show it. It activates page 2's layout first so the heading's geometry is current. It then takes the larger of pxY(1440) and the heading's bottom plus pxY(45), keeping x at px(135), and then shows and raises the frame. The max keeps the old position at normal fonts and only pushes the box down when the heading grows. It also needs std::max, so <algorithm> has to be included, and the header needs the new declaration. One edge case still needs a look: fraHolder[1] must have a layout, or activate() dereferences null.

A test should run the wizard at a large font and check a few things. Every holder has the same height after arrangePage, and that height is at least the tallest grown page. The checking frame's top is at least the heading's bottom plus the margin. At normal fonts its position is unchanged at pxY(1440).